When several workstations share a year archive over a network share, one station may not see records another has just appended. It reads a stale cached size. Errors also come back as raw system text rather than a clear Italian cause. Reading a whole archive record by record is slow on a share.

Each station should see the archive's real current size, report failures clearly, and scan quickly.

Today YearArchive wraps a QFile. open() checks QFileInfo::exists, opens ReadWrite, or creates with NewOnly and falls back to a plain open. isOpen() asks the QFile. Errors pass m_file.errorString() through fail(). A QLockFile-based ArchiveLock serialises appends. The size comes from whatever the kernel caches, and on a network mount that can leave out another workstation's records. QFile gives no way to force a fresh size.

I'm moving to a raw file descriptor, m_fd, with -1 meaning closed, so isOpen() becomes m_fd >= 0. open() tries up to three times. It tries a plain open, and on ENOENT it tries O_CREAT|O_EXCL, so a file created concurrently is never emptied. The size comes from SafeFile::freshSize and is kept in m_size, which also grows with our own writes. Errors map through SafeFile::errorFor. For scans I'm adding a read-ahead buffer, m_buffer starting at m_bufferStart. Writes must invalidate it or update it.

Locking moves elsewhere, probably to a separate file-lock module. The header swaps QFile for QByteArray. Tests should check that re-opening picks up records appended by another handle, that the create race keeps existing content, and that buffered reads match what was just written.